When a type extends another, the extending type's members cannot refer by bare name to things declared inside the parent's block. Today constants and enums in that situation are handled, but static member variables ("static count as integer", "static grid(3) as byte, total as long", "static as integer a, b(2)") are not collected. Code that uses them therefore stays unqualified and fails to compile. Separately, a comparison such as "n > LIMIT" is mistaken for member access, so LIMIT is left unqualified. Static member variables should be recognised in every form a static line can take, private ones included, and only "." and "->" should count as member access.

Right now namesDeclaredInside walks a type block and collects the names its enum, const and nested type lines declare, along with whether each one sits in a private section. A "static" line at the top level of the block matches none of those branches, so its names never get recorded. Elsewhere, fillScannedTexts only calls the function when the block has enum, const or nested-type lines. A block whose only inside declarations are statics is skipped entirely. qualifyNamesInside treats a word as a member access when the nearest non-blank character before it is "." or ">". That is wrong for "n > LIMIT", which is a comparison, not "->".

I don't want to put statics into the returned map alongside constants. Callers use that map to qualify the type's own forwarders, and the caller's note says those name none of the statics. So I add an optional out parameter, staticNames, that defaults to null, which leaves existing callers unchanged. The caller then merges the statics into the record's insideNames for inheritance only, while it keeps the plain inside map for its own qualifying. The branch runs only at depth zero and only when the line has a second token, so "static" on its own is ignored. It passes the code from that second token onward to a helper.

The helper has to handle several forms of a static line. It splits the line at top-level commas so the commas inside "grid(3)" stay put. In the "as integer a, b(2)" form, the first piece has the type before the name. There I cut at any "(" and take the last run of name characters. In every other piece I take the leading run of name characters. I skip an empty run, a run that starts with a digit, and the word "as". "declare static sub reset()" starts with "declare", so it never reaches this branch. Private statics carry their private flag just as constants do.

For member access I will accept ">" only when a "-" directly precedes it. A test should pin down each static form and the private flag. It should check that constants stay in the main map and that a block without statics leaves the out map empty. It also needs a row in which "n > LIMIT" gets qualified while "p->LIMIT" does not.